The translation-fit test checks the main window only after a result row has been selected, so it never covers the main window as it first opens with nothing chosen. Texts there may be cut off in English or Russian, or left in Chinese, and nobody would notice. The test should also cover the main window before any result is chosen, in both languages, at its opening size and in a desktop's default font, and check it the same way as every other window.

The data function builds one row for each language and window name. The test body then builds an Index and always calls selectRow(0) on tableWidget before deciding which window to show. Because of that, every main-window case (main-tests and main-qc) is measured in the selected state. The empty state, which is what a user sees first, is never measured. This matters more now that Index hides column 4 of tableWidget_2 from the start, because the target is meant to show for QC runs only. The layout with nothing selected can differ from the layout after a selection, and its header sections and labels need their own check.

I'll add a "main-empty" entry to the list of windows. Each language then gets a case for it automatically. The selectRow(0) call will be skipped when the window is main-empty. I'll keep it as a guard on that one call rather than restructure the window branches. "main-empty" matches none of the later if-branches, so shown probably stays &main and the same text-fit and no-Chinese checks run on the bare Index. That is worth confirming when I look over the rest of the body. The header comment at the top of the file lists what is covered, so it should also say that the main window is checked before and after a result is chosen. With CHEMDESK_SHOTS set, the new rows' pictures are probably saved under the new row name, which I should confirm as well.